The protocol's fixed facts are copied into several places: the line settings, byte timing, acknowledgement group size, identification string and block-header parsing. These currently appear in the link, the simulator, the trace printer and the benchmark. The copies can drift apart without anyone noticing. Each fact should be defined once, so that a change to the protocol lands everywhere at the same time.

In this link file I hold my own kBaudRate, kDataBits, kEvenParity and kAckGroup in the anonymous namespace. ReadHeaderCount parses the header line with an istringstream: one word, then a decimal count, and it throws MvcpException("error: " + command) when the count is missing. The trace printer has its own HeaderCount that does the same parse but returns -1, the benchmark defines its own byte time and kAckGroup, and the simulator defines its own byte time. I am moving all of this into a shared link/Protocol.h. The header parse becomes one function, BlockHeaderCount, which returns std::optional<long long>. An optional fits both callers: the link throws on an empty result, and the trace printer keeps its old behaviour through value_or(-1).

In this file I drop <sstream> and the local constants, include Protocol.h, and have ReadHeaderCount call BlockHeaderCount. The existing uses of the removed constants then need to resolve to the shared names, which I still have to check. I also need to check that kExpectedIdentification and kControllerDeviceName move out of LinkSettings without leaving a duplicate definition. Tests should pin down that "BLOCK 512" yields 512, that a word with no count yields nothing, and that a header with no count still makes ReadHeaderCount throw.